A decoded custom face can sometimes show another texture, because the name it is registered under in the shared texture cache may already be taken. Each newly decoded face should always get its own texture under a name that nothing else in the cache is using.

Right now decodeFace builds a key of the form "CustomFace_" followed by _nextTextureNumber, increments the counter, and calls TextureCache::addImage with the image and that key. The counter belongs to this cache object, but the TextureCache is a global singleton. So the key may already be present, for example from another CustomFaceCache instance, from a counter that restarted, or from other code using the same prefix. In that case addImage probably returns the texture already stored under the key instead of one made from our image, and the user sees the wrong face.

My fix is to keep bumping _nextTextureNumber until getTextureForKey returns nothing for the candidate key, and only then call addImage. I prefer this to a unique-suffix scheme because it keeps the existing naming and leaves the counter ahead of any key it skipped. The loop stops because the cache holds a finite number of entries. A test should put a texture under "CustomFace_<n>" first, then decode a face, and check that the texture returned is a new one and not the one already stored.